The window picker, the strip of rows that lists open chat windows, cannot be used from the keyboard. It never takes keyboard focus, and assistive technology sees it as an unnamed widget. The same goes for its scroll arrows and for many lists and text boxes across the main window and the settings pages. Screen reader users cannot tell what these controls are, and keyboard users cannot move between windows in the picker. The picker should take focus, and Up, Down, Home and End should select rows the way a click does. Screen readers should announce which row is selected, and the unlabelled controls should get sensible spoken names.

PickerPanel is a custom-painted QWidget. It has mouse tracking and handles mouse moves, presses and leave events, but it has no focus policy and no key handling, so keyboard users can never reach it. Its accessible name is empty, and so are the names of its two QToolButton scrollers. Selecting a row goes through registry_.picker().selectRow(). Each row's state lives on the ChatWindow as pickerState, so the current selection has to be found by scanning registry_ for the entry marked PickerState::Selected. If none is found, the selection is -1.

I give the panel Qt::StrongFocus and override keyPressEvent. Up moves to selected − 1, or to 0 when nothing is selected or the first row is already selected. Down moves to selected + 1, limited to rows − 1, or to 0 when nothing is selected. Home goes to 0 and End goes to rows − 1. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts behave as before. If the target is negative (an empty registry gives End −1, though Up, Down and Home still give 0 there) or equals the current selection, I return without doing anything. That avoids firing events that mean nothing.

Selecting a chat window's row probably moves focus into that window's text entry, as a click does. Someone arrowing through rows wants to stay in the picker, so after selectRow I call setFocus on the panel again. I also send a QAccessible::Focus event with its child set to the target row, so a screen reader reads the new row. That only makes sense if the panel's accessible interface exposes rows as children. So the constructor has to call installAccessibleInterfaces() from the chat accessibility module before it calls anything that queries the widget's interface, such as setAccessibleName. The factory has to be in place before Qt caches a generic interface. Doing this per widget is simpler than registering it somewhere global and easy to forget. The header should make registry() public, probably so the accessible interface can list the rows.

Elsewhere, the changes are just accessible names: server tree, text entry, nick list, find box, settings lists and edits, sliders, and the settings tab panel. A test should check Up and Down at both ends, Home and End, an empty registry, and the starting state with nothing selected. It should also check that focus stays on the picker after selecting a row, that the Focus event's child index matches the target, and that the named widgets report their accessible names.